The "HH:MM:SS" time-of-day text is built separately in several places: the UT timestamp text, the map's shadow label and the time-slider clock. The copies do not agree: the timestamp can print an hour of 24 where the others wrap. They should share one consistent formatting.

Today utText converts the element time to a Julian date, splits it with jdToCalendar, then rounds the hour to whole seconds with std::lround and prints hours, minutes and seconds itself. It does not reduce the seconds modulo a day, so an hour just under 24 that rounds up would print as "24:00:00". The shadow label in drawShadowAt and clockText in the time slider each carry their own copy that does wrap into 0–24. I want one routine next to splitHours in the timescales code that rounds to the second, wraps into the day and returns "HH:MM:SS". utText keeps its date fields and inserts that string after the "T".

The snprintf format changes to a %s slot for the time. This file probably already pulls in timescales for jdToCalendar, but I need to check the include. One edge case needs a look: when the rounding wraps to 00:00:00, the year, month and day from jdToCalendar are not advanced. A test should pin down the ordinary rounding, for example a half second rounding up, and show what the timestamp prints just before midnight.